The inline handling of if, unless and either hard-codes their natives' table indexes as 1, 2 and 3, and sizes its per-native cache at 4. If the natives table is renumbered, this code silently matches the wrong natives. The indexes should follow the natives' definitions, and a mismatch should fail the build.

Today this file declares `detail::known` as `known_native known[4]` and sets `if_index`, `unless_index` and `either_index` to the literals 1, 2 and 3. The anonymous enum makes the kinds `if_`, `unless` and `either` equal to 1 to 3. The header's `kind_of` indexes `known` by table index and returns that index as the kind. So the design depends on index equalling kind, but nothing checks that. Now the natives table is generated from core/natives.def, which gives `natives::id::if_` and the others, so I can take the indexes from there.

I'll size `known` as `natives::id::either + 1` here and in the header's extern declaration, because the two have to match. I'll also add a static_assert that each index equals its kind. I keep the kind enum and don't replace it with ids, because kind 0 still means none and `arity_of` and the switches use the kinds. Building is the real test: reordering natives.def so the ids move should stop compilation at the assert. The memset in `forget` uses `sizeof known`, so it follows the new size without any edit.